Writing to the radio today sends the image straight away, so the user never sees what is about to change, and what the radio held before is lost. When a write is started, the radio should be read first. Its current contents should be kept as a backup, and the differences should be shown with a choice of Write or Cancel. Only on Write should the write, and its verification if asked for, go ahead. The progress bar should cover the whole sequence, and a cancelled write should report that nothing was written.

Right now CloneDialog stores m_direction and m_verify from the request and passes them to m_session.Start when it gets kStartTransfer. It also resets the bar to 0 at that point. This works while a dialog only ever runs one transfer in one direction. A write shown first breaks that, because the dialog starts a read and later, on the same open port, starts the write. So the direction, verify flag and bar start have to come with each step. That way CloneFlow stays the single owner of the sequence. The other option is for the dialog to keep track of which phase it is in, and that would put the state machine in two places. The request gets a preview object, and it being non-null is what turns the feature on. I pass that to CloneFlow as showChangesFirst. The flow applies it only to writes, so a read with a preview behaves as before.

The dialog handles two new steps. For kKeepRadioImage it passes the image just read from the radio to the preview to be stored. For kConfirmWrite it asks the preview to show the changes and feeds the answer straight back through m_flow.ConfirmAnswered. Cancel closes the port and shows a "nothing written" completion. CompletionShown then closes with m_outcome false. A test should check several things. A write shown first starts as an unverified read. The bar goes on from blockCount into the write. The total covers all three passes when verify is set. Cancel at the confirm step never starts the write.